Commands in qzsettctl still go through a per-symbol availability check and an indirect API table before calling the settings library functions. We want every command, export and import included, to call the Sett_ functions directly, so the tool behaves uniformly and the indirection no longer has to be maintained.

Right now Export and Import each begin with QZCTL_REQUIRE on their symbol. They then call through Api().Export and Api().Import. This probably reflects an earlier design where the library's entry points were resolved one by one at run time, so each command checked first that its function existed. The batch, icon, table, lock and value commands are moving to direct Sett_ calls in the same sweep. This file should match, so I drop the guard and call Sett_Export and Sett_Import with the session and the first positional argument.

I keep the failure path unchanged. It still uses context.Failed with the "Sett_Export" or "Sett_Import" name, and success still returns kExitOk. The one behaviour that goes away is the early exit when the symbol is missing, so a missing function would now probably show up at link or load time. I still need to check whether QZCTL_REQUIRE and Api() have any users left before removing them. A test should confirm that export and import still return kExitOk on success and report the same failure name otherwise.